The download page of the web update mishandles the keyboard. When Download is pressed with Return, the focus can stay on a button the download page hides, so Return may press something the user cannot see. Cancel, the page's only visible button, does not reliably get the keyboard or its focused look. Return should do nothing while the download runs, and Escape should cancel it and go back exactly one page to the welcome page, where the offer still stands. Leaving the download page by any route while the download runs should end the download. No download should keep running with no page showing it.

Today the download page calls setDefaultButton(-1), with a comment saying Return does nothing because Next would leave the page while the download still runs. That only stops the page from having a default button. It does nothing about which widget holds the focus. If the user reaches the page by pressing Return on the welcome page's Download, the focus is still on the Next slot. When the button row is rebuilt for the download page, every button is hidden before the new ones are shown, so the toolkit finds nowhere to move the focus. It probably stays on a hidden button that still takes Return.

I'm fixing this in two places. The button row must never leave the focus on a button it hides, and its own test covers rebuilds, keep-space hiding and plain hiding. The download page then takes charge when it is shown. In pageShown, unless the download is already complete, it gives Cancel the focus through the wizard's setButtonFocus and installs an event filter on that Cancel button. The filter is there because once Cancel holds the focus, Return and keypad Enter would press Cancel itself. Swallowing those keys on the focused widget covers more than the default-button setting can.

Escape should still reach Cancel. From the download page, Cancel ends the download and goes back one page, not further. The wizard's Cancel button may not be the same object each time the page is shown, so the page remembers which button it filtered. It swaps to a new one when needed and releases the filter in cleanupPage and in the destructor. Otherwise a stale filter would keep eating Return on later pages.

Leaving the page while the download runs is a separate concern. Next or Back called directly on the wizard must cancel the download, and the wizard must stay on the page it went to when wuFinished arrives. The part of the wizard or main window that reacts to the end of a download still needs a look, so that a late result does not pull the user back.

The walk tests need a download that runs long enough to press keys during it. One needs to drip bytes slowly and one needs to stall after some bytes with the connection held open. I need to check whether the scripted server's HttpResponse already supports that. For the keyboard test I want three rows: Download clicked, Download by Return, and Download by Return after the language page, since the language page adds Back to the welcome page's row. The test then checks several things. Cancel is the only visible button, holds the focus, and has a style role ending in ".Positive". Return and keypad Enter leave the page and the busy state unchanged. More of the file keeps arriving and no wuFinished is emitted. After Escape, wuFinished reports 1, the wizard is on the welcome page, the partial file is gone, no box was asked, Next still reads Download, and the server saw one request.

A second test calls backClicked and nextClicked while the download is stalled. It expects the welcome page or the licence page respectively, a result of 1, idle state, no partial or finished file, and no question asked. Both tests end with Cancel and the single "Cancel installation?" box.